Today every block of a file group goes over the wire as its own request, and each one completes the caller's result by itself. The aim is for one ReadChunks or WriteChunks call to move a whole group. Its result completes once, on the first failure or when the last chunk is done, and progress is counted as chunks finish.

Right now Dispatch hands SendRequest the lane only, and OnRequestComplete treats every answer as the end of its own call. On failure it completes the result with the status. An oversized body is stopped at kMaxAnswerBytes. Otherwise it goes on to the block or stream handling. That breaks once several chunk requests share one AsyncResult: the first answer would complete it and the rest would complete it again. So when a context belongs to a group, I route it to CompleteGroupChunk. That function checks for short reads and refusals, lets only the first failure end the call, bumps the shared moved counter, and completes on the last remaining chunk.

Dispatch also has to pass context->place to SendRequest. I still need to check what the requestor does with it. Tests should pin down three things. The result completes exactly once when one chunk fails while others succeed. A short ReadChunk fails with HR_SHORT_READ. A successful read returns the group's buffer.